Rendering a Markdown tree back to Markdown is slower than it needs to be on long documents. Every block inside a list item re-checks whether the whole list is tight, and every closing link looks up its destination and title again. The output must stay exactly the same.

Right now `separator` calls `list_is_tight` for every block whose parent is an item or a list. That check probably walks the list's items, so a long list costs roughly quadratic time. I'll route these calls through a small member, `tight(list)`, that remembers only the last list asked about and its answer. The blocks of one item ask about the same list one after another, so one entry catches almost every call. A nested list evicts the outer entry, which then gets computed again, but that is cheap enough. A map keyed by node would also work, but it adds hashing and memory for little gain.

`link` already reads `destination` when it enters a link, and `title` too when the link's only child is a text node, then reads them again on exit through `get_string`. I'll push both as string_views onto a stack of open links on entry and pop on exit. The pop has to happen before the autolink early return, or the stack drifts. A stack rather than a single slot keeps nested inlines correct. Tests should check that output is byte-identical for tight, loose and nested lists, and for links with and without titles, including autolinks.